When someone types a command's own option before the command name, as in `tavro-admin --json check`, the error today reads "is not an option; did you mean --json?" It suggests the very spelling they typed. The message should instead say the option belongs to that command and must be written after it.

In unexpected_arguments_message, a word that looks like an option has its name taken up to any '='. That name is matched with nearest_name against the command's option_names, and if nothing matches and the command is not the app itself, against the app's options. Any match produces the "not an option; did you mean" text. When the word is an exact option of check but sits before check, the nearest name is the name itself, so the suggestion only repeats what was typed and does not help.

I want to tell this case apart by comparing *meant with name. Equality means the spelling is right and only the position is wrong. Then I will say it is an option of command.get_name() and should be written after it. A near match keeps the old wording. Because the comparison uses name and not word, "--json=x" probably gets the same treatment. An exact match found only on the app still falls into the new branch and would name the command, so that case needs a look. The test should pin {"--json", "check"} to "\"--json\" is an option of check: write it after check."